The test helpers do not follow the project's naming convention. The virtual device helper has lower-case methods: running, waitForImages, images, unplug, plug, command and status. The scripted pipe system exposes plain public counters such as starts, violations, polls, sleeps, cancels, blockingWaits and buffers. Sha256 offers a lower-case hex. Production code uses capitalized method names and m_-prefixed members, so test code reads differently from the code it exercises. The helpers should be brought in line with that convention, and every test that uses them should be updated so the suites keep building and behave exactly as they do today.

In this image-sender test file, the ImageSenderOnDevice fixture sends an image to a VirtualDevice, waits with m_device.waitForImages(m_sent, 10000), and reads the result back through m_device.images(). Each device-backed test begins with ASSERT_TRUE on running(). The scripted ImageSenderFailure tests drive a scripted pipe system and check its public counters directly: sys.starts against 2 * IMAGE_COMMAND_MAX_CALLS, 1, or 4, and sys.violations against 0. The device-loss test reads device.images() after the unplug-after-bytes run. None of this is wrong in behaviour. The names simply break the convention used elsewhere, where methods are capitalized and data members carry an m_ prefix. The fixture already holds m_device and m_sent in that style, so the helpers stand out beside it.

The fix belongs in the helper classes themselves. VirtualDevice gets Running, WaitForImages, Images, Unplug, Plug and Command. Its status accessor becomes GetStatus rather than Status, probably so it does not collide with the Status type or a status member. ScriptedPipeSys's counters become m_starts, m_polls, m_sleeps, m_cancels, m_blockingWaits, m_violations, m_buffers, m_realSleep and m_recordZeroedAtFirstStart. Sha256::hex becomes Hex. I could add capitalized wrappers and keep the old names, but two spellings of the same member would linger and defeat the point. A clean rename lets the compiler find every caller.

Because the old names disappear, every user has to move in step. In this file that means the fixture's send helper, the two on-device tests, the three scripted failure tests and the unplug test. The bounded pipe call tests, the CLI each-device tests and the CLI stage-order test need the same rename, and so does the helper headers' own implementation. A build of all test targets is the real check. Any file I miss fails to compile rather than silently using a stale name, which is the main safety of doing it this way. I still need to look for any non-test code or scripts that call these helpers by name. I think that is unlikely, but it needs a look.

There are a few edge cases in the rename itself. The VirtualDevice::Image nested type keeps its name, and its complete and payload fields are not renamed here. The positions member of RecordingUi and pipe.handle also stay as they are, so the scope is limited to the classes named above. ScriptedPipeSys keeps InFlight() unchanged, which already fits the convention. The counters keep their types, so comparisons such as EXPECT_EQ(sys.m_starts, 1) and the streamed failure messages need nothing else.

Every numeric expectation, timeout and trace stays exactly as it is. That includes the 10000 ms waits, the 2048 / 61 progress position, and the g_cbSent checks against IMAGE_CHUNK_SIZE and image.size() - IMAGE_HEADER_SIZE. No assertion is weakened or strengthened, so a failing test after the rename would point to a slipped identifier rather than a change in behaviour.

No new test is needed, since behaviour does not change. What pins it down is the existing suite. Every test should compile and pass with the same counts as before. That covers the command never taken stopping after 2 * IMAGE_COMMAND_MAX_CALLS starts with no violations, a chunk not taken stopping at four starts, and a lost device leaving one incomplete image. If any of these counts shifted, I would treat it as a mistake in the rename and go back over the mapping.